Screen-reader users get little out of the remaster tab. The mode selector, the result line, the operation log and the small information icon next to the explanation line have no accessible names. The toolbar and log buttons only explain what they do on hover, so assistive technology never hears that text. The mode help label is cut short with an ellipsis, so its full text is lost. That information icon also stays the same size when the interface scale changes. Every control should announce what it is, action buttons should describe what they do, and the icon should scale with everything else.

Today the remaster tab builds several widgets without any accessible name. The mode RadioGroup, the ResultLine and the info icon QLabel are all unnamed. For the operation log, the Grid QPlainTextEdit is created in LogView, so I name it "Operation log" there. ElidedLabel shows `fontMetrics().elidedText(...)` of its full text. A screen reader reads the label's shown text, so it would announce the truncated string. Setting the accessible name to the full text inside `setFullText` fixes that cheaply. The name is updated whenever the text is, and resizing does not affect it.

The action buttons are the larger gap. Each one gets a hover-in lambda that calls `setExplanation` with a fixed string. That string is exactly what should be the button's accessible description, but it is hidden inside a closure. I don't want to repeat every string in a separate `setAccessibleDescription` call, because the two would drift apart. Instead I replace those lambdas with a small callable, `explainText`, that holds the App pointer and the text. `actionButton` stores its hover callback in a `std::function`, so its constructor can ask `onHoverIn.target<explainText>()` for that callable. When it is there, the constructor sets the description from the same text. The Copy and Clear log buttons here switch to `explainText`. So do the toolbar, Docs, Stats, Exit and Boot ISO buttons in the App code. Hover callbacks that do more than show a fixed string stay lambdas, and those buttons probably get no description this way. I still need to check that every action button in the window uses a plain text explanation, or the test will flag one.

The info icon currently takes its pixmap once, sized from `QApplication::style()->pixelMetric(PM_SmallIconSize)` at build time. When `applyFontScale` changes the scale, the button icons and fonts grow but this pixmap keeps its old size. My guess is that the scaling works by installing a scaled style, so the widget gets a `StyleChange` event. A small QLabel subclass can keep the QIcon and re-render on that event. It should ask its own `style()`, not the application's, so a per-widget style override is followed too. Rendering in the constructor covers the first paint. I also give it the accessible name "Information", since an image-only label otherwise says nothing.

The mode group gets "Remaster mode" and the result line gets "Result". Those names are short and describe the role, not the current content.

For tests, I want one accessibility test that walks every visible widget in the window. It covers buttons, scroll areas and labels that carry a pixmap, and expects each to have a non-empty accessible name. For every `actionButton`, the test checks that the description is non-empty, then calls `onHoverIn` and checks the explanation equals that description. This pins the invariant that the two stay the same. It should also check there are at least ten action buttons, so an empty search can't pass. The existing scale test should add the info icon's pixmap height next to the icon and font sizes. It should expect each size to grow at least 1.4 times at scale 1.5 and to return exactly to the start at 1.0. The test can find the icon by its accessible name, which also proves the name is set.